The icon animation component still works directly on Qt image vectors. It indexes raw QImage frames, rescales them by hand and counts them through std::vector. Other components are moving behind the toolkit's own widget layer. This one should use that layer's image list too, so it no longer depends on Qt types, while playing frames and cycles exactly as before.

Right now Tick reads Frames as a pointer to a std::vector of QImage. It range-checks FrameIndex itself and copies the frame. If the frame isn't null and its size differs from iconSize_, it scales the frame, then sets CurrentFrame's image and size. Frame counting uses Frames->size(). That ties the header to QImage and vector. Other components are being moved off direct Qt use: the process launcher, the tooltips, and the image loader's painter.

I'll change Frames and Masks to point at TImageList. Fetching the frame then goes through the image list layer, which handles the bounds check and fills the icon at iconSize_. Counting goes through ImageListCount. Tick still returns early on no list or a bad index, and the wrap-to-zero, onCycleEnd, Repeat and StopRequested flow stays as it is. Anyone who set Frames or Masks needs a look, because they now have to pass an image list. Tests should pin down several things: an out-of-range or missing list leaves CurrentFrame untouched; frames come out at iconSize_; and the cycle ends after the last frame.